The record-import tests can only reach the import through the whole dialog path. Each test has to fake the duplicate-policy radio buttons, the panel show/hide and default-button state, and a text prompt that records its caption and can be confirmed or cancelled, all before any record is merged. What matters for the database is narrower: given the pasted text and the chosen duplicate policy, which records end up stored and which messages are shown. The import should be callable with just those inputs, and the tests should drive it that way, without any dialog scaffolding.

Today every test goes through `ImportRecords(context)`, where `ImportContext` bundles the database, an `ImportSettings`, a `TextInputPrompt` and the message boxes. To support that, the test file carries `FakeImportSettings`, with `isSelected`, `isPanelShown`, `setPanelShown` and `setCloseButtonDefault`, and `FakeTextPrompt`, which logs every `ask` and returns the text only when `confirms` is set. Most tests only ever set a policy and some text, so the rest of those fakes is weight with no bearing on how records merge. The test that kills a child process mid-question has to build its own copies of both fakes and its own context.

I want the merge logic to take plain values: the database, the text, a `DuplicatePolicy`, and the message boxes that still carry questions and reports. That is the `ImportShown(db, text, policy, messages)` entry point in `support/shown_import.h`, named for importing text that has already been shown and accepted. I could instead keep the context and slim the fakes down, but that keeps tests tied to the prompt and radio-button interfaces. Passing values states outright what the merge depends on.

To keep the existing test bodies unchanged, I replace the two fakes with small structs that keep the same field names, `ImportChoice` with `selected` defaulting to `DuplicatePolicy::Auto`, and `ImportInput` with `text`, and keep the member names `settings_` and `input_`. Assignments such as `settings_.selected = DuplicatePolicy::Overwrite` and `input_.text = ...` then compile as before, and the helper `Import` just passes `input_.text` and `settings_.selected` through. The `context_` member goes away. The failing-write test builds its own `MergeWriteFails` database and passes it straight in instead of wrapping it in a context. The child-process test collapses to one call with the literal text and `DuplicatePolicy::Manual`.

Three tests only make sense against the dialog layer: the one checking the prompt's caption and text, the one where the prompt is not confirmed and nothing changes, and the one that reads the policy from the radio buttons in order, where nothing selected counts as Manual. None of those concerns belongs to a function that receives already-chosen values, so they leave this file. That behaviour still matters, so I need to check where the dialog-facing code and `ReadDuplicatePolicy` end up and whether they are covered there, rather than let that coverage silently disappear.

The remaining tests already pin the important merge behaviour and should keep passing unchanged through the new call. Empty text still purges deleted records and reports a result. A record marked before the import is not treated as a duplicate. Manual policy asks through the message boxes, and killing the process during a question leaves the database as it was. A failed merge write changes nothing, and the report is followed by a warning. These now exercise exactly the inputs the merge uses, which makes failures easier to read.

Other code has to follow. `ImportShown` needs to exist with that signature, and the production `ImportRecords` should probably call it after reading the prompt and policy, so tests and the real dialog share one merge path. The `ImportContext` users elsewhere need a look, to confirm that nothing else relied on the fakes this file drops.